`build` handles a keys path that is not a regular file (a named pipe, a device, a process substitution) differently from a regular file. Such input is always read whole into memory and never streams, however large it is, and it must not be opened a second time, because a second open would find other bytes or none. The same bytes should build the same index whichever kind of path holds them, and large piped input should stream. Messages must still name the path the user gave. Line splitting, including how a final carriage return is treated, should also stay consistent between the build and the planner.

Today the CLI keys code has its own `LineReader`. It owns or borrows a descriptor, reads through an 8192-byte array, appends every chunk into a caller's string, checks UTF-8, and strips a line feed plus one carriage return before it. `KeysFile` reopens `path_` on each pass, and both its stream and its failure text use `path_.string()`. The build route comment says anything other than a large regular file, a pipe or device included, is read whole into memory. A non-regular path can be read only once, so the only way to stream it is to copy it beside the output and stream from the copy. But then every message would name the temporary copy instead of the user's path.

I will move one line reader into the key source module so the build passes and the CLI read lines the same way. It reads either from a descriptor or from bytes already in memory, since input held below the threshold is already in a buffer. Reading memory through a pipe-like interface would cost a copy, so for spans I return views into the caller's bytes. For a descriptor I return a view into the buffer when the line lies whole in it and ends with a line feed, and gather into `line_` when a refill cuts the line or the input ends without a line feed. The reader leaves UTF-8 checks and empty-line counting to the callers, because their wording and counts differ. A failed read throws `IndexError::io_errno`, and `lines()` lets the caller name line `lines() + 1`. EINTR retries, and EBADF ends the input, so a closed standard input reads as empty. The one real difference between readers is a carriage return after the last line feed. `FinalCr::Kept` keeps it as part of the last key for builds, and `Dropped` strips it for the planner. A CR before a line feed is stripped either way, even when the CR ends one buffer and the LF starts the next.

For naming, `KeysFile` gets a second constructor taking a `shown` string, and both the stream and the failure text use it. The one-argument form delegates with `path.string()`, so existing callers keep their messages. Elsewhere, the CLI replaces its private reader with a `for_each_line` helper that wraps errors into `Fail::work`. The build command gains `stream_threshold` returning none under Never, stat-based routing, refusal of the keys file itself or a device, pipe or socket as output, and the copy path.

Tests should pin down several cases. Lines longer than 8192 bytes, and a CRLF split across a refill, must read correctly. A trailing `\r` must be kept under Kept and dropped under Dropped. A final line without a line feed still counts, a trailing line feed yields no extra empty line, and empty input gives nullopt. Span input must return views into the caller's memory. A keys FIFO must build the same index as a regular file of the same bytes, both below and above the threshold, with failures naming the FIFO's path and not the copy.